The 3rd party component report handlers still carry their event details in scattered places. Each warning, error and information event is a bare template string. The read format "%p %p %p", the kind (a problem) and the deferred flag 0 sit inside the shared handler. Other handler files are moving to one row per event that holds all of these together. This file should match, so that each event's format, kind, template and deferral can be read and changed in one place. The event ids, the message texts and what gets posted must stay exactly as they are.

Today OnReport is templated on a const char pointer to the template. It reads three pointers with ReadArgs and the literal "%p %p %p". It returns if the read fails or if any of component, link and message is null. Otherwise it posts with deferred 0 and VPROB_PROBLEM, passing (component, link, component, message). So the format, kind and deferral live in the handler and not with the event. The three templates kWarning, kError and kInformation are plain constexpr char arrays.

I want each event to carry its full description, in the same shape other handlers are taking with EventRow and ReadRow. I will turn each constant into an EventRow built from "%p %p %p", VPROB_PROBLEM, the same VPROB_TEMPLATE id and text, and deferred 0. OnReport will then take a const EventRow reference as its template parameter. It reads through ReadRow<Row> and posts with Row.deferred, Row.kind and Row.eventTemplate. I could keep the char template and only swap ReadArgs for a wrapper, but then the format and kind would still be fixed in the handler. The rows would also not line up with how the other files now declare their events.

The message texts must stay byte for byte the same. That includes the existing "remedythe" typo in the information text. Fixing it would change a published message, which is outside this task. I only rewrap the string literals, and adjacent-literal concatenation keeps the text intact. Behaviour on a failed read and on null arguments has to stay the same: return early and post nothing. Component still goes in twice.

BuildTable's entries that instantiate OnReport should probably still compile, since the constant names are unchanged and the constants are now EventRow objects with static storage. I still need to check them. A test should drive each of the three events with valid arguments and check the posted id, kind, deferral and the (component, link, component, message) fill. It should also check that a failed read, or any one null argument, posts nothing.